When the main window becomes active again, it currently lists the log folder all over again. That happens after the user switches to another desktop window, after a message box closes, and after the folder picker is cancelled. If the user has refreshed the list to a different folder, it jumps back. Focus landing on the log list can also make the toolkit select the first row, which parses a log the user never chose. Relisting should happen only when one of the program's own windows closes. A log should be parsed only when the user clicks or presses a key in the list.

Today the test for choosing a folder calls activate(w) and then expects the new log2024051315.txt entry to appear. That expectation is the behaviour I want to remove. Activating the window relists the folder, so any focus change goes back to the disk and may reload the list from a folder other than the one the user last refreshed to. Separately, giving List4 focus lets Qt make the first row current. If row changes count as a choice, that parses a log nobody asked for, and it shows the busy cursor and may write the model-matching output as well.

The user-facing contract I want has two parts. First, the list is refreshed when one of the program's own windows closes, because that is when the user may have changed things on disk through it. Second, nothing else about focus moves the list or parses. So the relist belongs at the point where the main window runs its own dialogs, which I am calling run_own_window on MainWindow. It does not belong in an activation or focus handler. The existing test then opens a QDialog through that entry point, accepts it with a zero-delay timer, and expects the same three labels as before with no messages.

For parsing, the LogView should treat List4 selection as a choice only while a key or mouse press on List4 is being handled. The user_choosing_ flag marks exactly that. A current-row change from setFocus or from the toolkit is ignored. I prefer this to suppressing relisting or reselection after the fact, because the toolkit's automatic current-row behaviour differs by platform and focus reason. Keying on actual user input avoids chasing each of those cases. Relisting itself keeps the chosen log chosen and parses nothing, as the f_refresh comment in LogView says, and the relisting_ guard probably keeps programmatic repopulation from counting as a choice.

There are edge cases. A cancelled folder picker must leave both the folder box and the list as they were. A QMessageBox closing and the window manager reactivating the main window must not relist, even though the message box is a program window. I should check that message boxes go through a path that does not relist, or the new test's expectations will not hold. When I clear the current row to -1 and then press Down, that must still count as a user choice and parse.

The new test builds a second folder named "other" with one log and refreshes the list to it. It then focuses List4, activates a separate QWidget, reactivates the main window, runs a message box that a timer accepts after 50 ms, reactivates again, and cancels the picker. After all that it pins down several things. The labels stay {"06 01 : 1000"} and Text1 still holds the other folder. busy_on_calls is 0, no models/no-match file exists, and cell (1,2) shows "-". Finally a Down key press in the list must produce exactly one busy-on call and show "400A1B" in that cell.

Beyond the window and log view, the session's list4 click path needs a single entry that wraps the busy cursor, the guard, the parse, rendering and messages. That is probably run_list4_click, so that key presses and "Update" share it. The test file needs QDialog, QMessageBox and QTimer includes.